The IngestCallsTest fixture builds its IngestContext by hand in its constructor: ingest, runtime, clock, timer, upstream and the presigned-S3 URL check. Other ingest tests need the same context, and the copies can drift apart. Each test should get an identically configured context from one place.

Today the IngestCallsTest constructor assigns each IngestContext field one by one from the shared fixture state: t.app.ingest, &t.runtime, &t.clock, &timer, t.app.upstream, and a url_check lambda. That lambda wraps is_presigned_s3_url, which is the only reason this file includes proxy/url_checks.h. This is setup any test built on IngestTest needs. If it lives in one subclass, a new field on IngestContext or a different URL check has to be repeated everywhere by hand.

I plan to give IngestTest a context() helper and initialize the member with IngestContext ctx = context(). The constructor and the url_checks include can then go. A default member initializer is fine here, but it runs in the subclass after the base is constructed, so context() must only read state that IngestTest already owns, such as t and timer. That needs a check in the fixture header. The existing tests should keep passing unchanged, which shows the helper fills every field the old constructor set, including the URL check.